The description this practice form exports covers only the worksheet. It leaves out the explanation card the student sees at the current step, so anything reading the description misses the card's content. For a graph card, that content is the plotted curves and the marked points. The description should include the card as it stands at that step.

At the moment TdiffkettingForm falls back on PracticeWindow::description(), and that only covers the worksheet. The explanation card exists only as pixels. explain() paints it into the window from explanation_window(). I'll override description() and keep the base object as the starting point. I'll look up the card with find_explanation_card(selection.topic_code) and paint it into that window with a CardRequest built from the worker's explanation_values(). I'll use surface_to_json on the surface and nest the result under "card". If the window holds a GraphDrawing, I'll also add graph_json under "graph". Reusing the same paint path means the JSON matches what the student actually sees, so I don't need a second serializer per card type.

If there is no topic worker, or step is below 0, or no card is registered, or the card has no paint function, I return the plain worksheet description. Painting from a const method changes the explanation window. That is probably acceptable because it holds the same card explain() would draw, but it still needs a look. The header needs a matching override declaration. Tests should check three things: "card" is absent before the first step; it is present afterwards; and "graph" appears only for graph cards.